The contact solver's inner loop is slower than it should be. It makes out-of-line calls for tiny 3x3 matrix-times-vector products and for its per-contact helpers, and those calls sit on the hottest path. The goal is to remove that call overhead without changing any numerical results.

Right now mat3_mul_vec and mat3_transpose_mul_vec are declared in the math header and defined in this source file. Any other translation unit, such as the solver, has to reach them through a real call unless link-time optimization happens to inline them. Each one is only nine multiplies and six adds, so the call costs about as much as the work. I'm moving both bodies, unchanged, into the header as inline functions and deleting the definitions here, which avoids duplicate symbols. mat3_row already lives in the header this way, so this follows an existing pattern rather than relying on LTO.

In the solver, motion_velocity, motion_impulse and solve_contact are static templates. The compiler may still decline to inline them once solve_contact grows, so I'm marking them gnu::always_inline. Results must stay bit-identical, because the arithmetic and its order don't change. Existing solver tests should pass unchanged, and a quick check should confirm nothing still links against the removed out-of-line symbols.